This file's layout does not match the project's clang-format style. DoUpdate has its body on the same line as the signature, and the invokeMethod call in RequestUpdate is packed onto one long line. Reformat it to the configured style so format checks pass and future diffs stay clean. Behaviour must not change.

DoUpdate currently sits on one line with its OnUpdate(this) body. RequestUpdate returns early when IsPending is set. Otherwise it queues a Flush through QMetaObject::invokeMethod on Receiver with Qt::QueuedConnection and then sets IsPending. Nothing is wrong with the logic. The only problem is layout the formatter would rewrite: short functions are probably not allowed on a single line, and the invokeMethod call with a lambda argument wraps differently under the configured rules. I could hand-wrap the line some other way, but reproducing exactly what clang-format emits avoids churn the next time someone runs it.

This is whitespace only. The order of the IsPending check, the queued call and the flag assignment stays the same. The comment about the receiver dropping a queued flush also stays. Other files that the formatter touches probably need the same pass. No new test is needed. The existing notifier tests and a format check should simply keep passing.